Flags like highQualityPanels, designModified and designLoaded still hold integers that mean on or off. True is written as -1 and false as 0, so readers and tests must know that convention. They should become real booleans, and the tests should check them as true or false.

Today the workspace and design state keep their on/off flags as integers. highQualityPanels is set to 1 when the panel layout opens at high quality and to 0 when it closes. designModified and designLoaded use -1 for true and 0 for false. The tests compare against those exact numbers. That spreads a magic-number convention through the code and hides the intent. It also lets an odd value such as 1 versus -1 slip through as a mismatch. I am turning these into bool fields and not adding named constants. Constants would still keep the integer type and let other numbers in. Every writer has to change with the type: the panel layout open and close paths, OpenDesign, SaveDesign, the bulkhead and set-button commands, and undo. Mouse mode gets the same treatment and becomes an enum, so its tests use MouseMode::Pan. platesStale remains an integer compared against -1 here, so it is left alone.

In this test, the checks on highQualityPanels become EXPECT_TRUE after opening at high quality and EXPECT_FALSE after closing. The test should still pin down that a second ClosePanelLayout does not touch the station count. It should also keep checking that the normal count comes back once. Elsewhere the tests should assert that a refused width or height edit leaves designModified false. A cancelled save must keep it true.